Merging one age profile into another always builds a fresh block for the union, even when the receiving profile already has enough spare room to hold it. Merges run often during a scan, so this adds allocations that aren't needed. When the union fits, the merge should reuse the existing room, with identical results.

Right now `AgeProfile::merge` first counts the cells of the union into `count`. It then always calls `Block::make` with `a.referenceMillisecond` and `count`, and walks both sorted cell arrays from the front into the new block. When `count <= a.capacity()`, that allocation only wastes time. Merging forward inside `block_` would overwrite cells of `a` before they are read, so I fill from the back instead. I keep indices `i`, `j` and `k` at the last cell of each array and take whichever cell is larger. Equal cells have their bytes summed through `SizeSum::add`. I stop once `b` runs out, because what is left of `a` is already in place. Then I set `size` to `count` and return.

Edge cases: `a` empty, `b` empty, and self-merge. In a self-merge, `b` is the same block and every cell matches, so `k`, `i` and `j` move together and each write lands on the cell just read. One thing still needs a look: whether copied profiles share a `block_`. If they do, writing in place would change the copy too. A randomized test should merge profiles of up to 8 cells in any mix, so that both the fitting path and the growing path run. It should check equality with a profile built by adding every cell, and that self-merging keeps the size and doubles the total.